The parameter grid model's tests still build their documents by writing text straight into the document's row grid: codes, names, ranges, defaults, values and even a header cell. The document no longer keeps that text; the grid is now worked out from the loaded parameter table's records and the stored values. So the tests set up state the model no longer reads and no longer compile. They need to set up documents the way real ones are built, so they keep checking what the grid actually shows, including headers during a file comparison and the tooltips for long cell text.

Today the tests fill `ws.doc.rows`, a `GridRows` text grid, cell by cell. They set the row count to `GridRowsWithTable`, write "12.5" into the value column next to a stored 125, and clear the body with `clearBody()` to empty it. The tooltip test writes arbitrary text into one cell of `ValueRow`. The header test writes "File 2" into row 0 of the decimals column and expects the header to echo it. None of that survives once the model's text comes from `ws.doc.table` and `ws.doc.values` and no text grid sits in between.

So I'll build a real table. For each slot I'll make a record whose code is "B-" plus the slot number. Each gets the Japanese and English names, the range "0.0/100.0", `defaultUnits` 10 with one decimal place so the default reads "1.0", `decimalsText` "1" and four significant figures. The stored value stays 125. A small shared test helper that makes records and hands back a finished `ParameterTable` keeps this short. The other test files that need the same setup can use it too. After filling, I set `ws.doc.content` to `GridContent::Table`. Clearing the grid becomes setting `content` to `GridContent::None`, and the refresh test still expects `GridRowsEmpty - 1` rows. The value-change test now writes 130 into `values` rather than the text "13.0", and still expects the model to show "13.0". `varyValues` only needs to touch `values`, because the text now follows from them.

The tooltip test is the awkward part. It wants exact strings in a cell, but a cell is now computed, so I have to reach each string through the field it comes from. For the name column I'll set `nameEnglish`. For the default column I'll set `decimals` to 3 and `defaultUnits` to the scaled integer of the text, since the long sample like "-12345.678" has three places. For everything else I'll write the scaled integer into the stored value. These data rows probably rely on English names being the ones shown, which is worth checking when I run them.

Records hold string views, so the new name text has to outlive the test's local string. The table's `defs` is a shared pointer that might be shared, so I'll copy the defs before editing the one record. To keep the text alive I'll replace `texts` with a pair holding the old keep-alive object and a shared string. This means nothing already referenced is dropped.

The header case changes meaning. A header is no longer a row of the document, so there is nothing to overwrite. What mattered was that a comparison relabels the columns. I'll turn on `ws.doc.state.compareMode` in English and expect the decimals column header to equal `TextId::CompareTitleValue` from the texts module, rather than a hard-coded string. The normal headers checked just before it stay as they are.

The tests should pin down several things. The code, name and value text must come out of records and stored values: "B-19" at `ValueRow - 1`, "名前" in row 0, and 125 shown as "12.5". A changed stored value must show up after `valueColumnChanged()`. Turning content off must bring back the empty row count. In comparison mode the header must be the compare title. Long names, defaults and values must still get tooltips when their text comes from the table. The `using tess::GridRows` declaration goes, and the ValueFormat, Texts and helper headers come in.